The calculator now lets the word size be set to something other than 128 bits, but the main display gives no sign of it. A user can be working in 64-bit or 32-bit words without knowing, and then be surprised by wrap-around or truncated results. The display should show the current word size whenever it is not 128 bits. The mark should be small and dim, and it must not move the value or the parenthesis counter.

BuildDisplay already puts a small label, parenCt, into the entry area for the open-parenthesis count. It fills the label with kDisplayColour, gives it kDisplayText, hides it by default, and tells the entry to keep long texts right of the counter with SetReservedLeft. I will add a second label beside it, wordSize, as a child of w.entry. It sits just right of the counter's geometry, at the top, like an exponent. That way the counter and the value keep their positions. Its font is the label font shrunk to two thirds of its QFontInfo pixel size, floored at 7 px so it stays readable. Its width is sized for the text "64" plus a little slack, which probably covers any two-digit size. The text colour is kDisplayText darkened so it reads as secondary. The label gets an object name and an accessible name so tests and screen readers can find it.

The label starts hidden. Somewhere else has to set its text and show it when the word size is not 128 bits, and hide it again at 128. I still need to check where the word size changes reach the display, probably the same place that now passes WordSize to the bits panel, and put that update there. I also need to add wordSize to CalcWidgets. A test should check that the label is hidden at 128 bits, shows the right number at 64, and leaves the counter's and the value's geometry unchanged.